The map draw benchmarks time the Qt canvas painting its whole 3000 × 2250 image. The window and the render command only show the top-left part of that image. The benchmarks should measure what the application actually does so their numbers reflect real frame cost, not wasted work beyond the view.

The Qt canvas is gaining a way to limit drawing to the shown top-left area, through SetVisibleArea. With it, the painter clips to that rectangle and lines lying wholly to one side of it are skipped. MainWindow sets this area from the map widget size, and RenderFrame sets it from the requested width and height. The benchmarks in this file still build a 3000 × 2250 QtCanvas with no visible area. VisibleRect then falls back to the whole image, so BM_MapDrawFrame_Qt and the Qt instance of ClearImage time painting across the full image, which no user sees.

I give the big image in BM_MapDrawFrame_Qt the bench::kWidthPx × bench::kHeightPx area, the same size the paint box already uses, because that is what the window does. ClearImage is a template that is also instantiated with a canvas type lacking this method, so I guard the call with an if constexpr on QtCanvas. The clipping itself is already checked by the canvas test, so the benchmarks need no assertions.